The kernel and the shell each keep their own copies of the text signs, script digits, width padding and pasted-line splitting, and these copies can quietly drift apart. There should be one kernel definition for each, and the shell's QString helpers should say plainly which kernel behaviour they mirror.

Today the kernel formatting file has its own em dash, function sign and thin space constants. It has a private padFor with padRightToWidth and padCenterToWidth, and its own splitPastedLine. ksym, with the superscript and subscript digits, sits in the format header. The shell's SplitPastedLine does the same job with its own loop, and it differs a little in how it trims around removed bars. I am moving the signs, the padding and the line splitting into shared kernel headers. The shell's SplitPastedLine will call the kernel version through a u16string_view, which is cheaper and safer than keeping two versions in step by hand.

This shell header declares the QString padding and signs. It gets a note naming the kernel headers it corresponds to. The padding comment also needs the rule the kernel padFor already follows: no padding at all when the blank's width is 0 or less, and no thin space when its own width is 0 or less. I still need to check that the QString PadLeftToWidth, PadRightToWidth and PadCenterToWidth really skip a zero-width thin space. Tests should cover a font that measures the thin space as 0. They should also check that a pasted line with bars, edge blanks and runs of blanks gives the same ";"-separated items from both layers.